When a record's sample values lie near the limit of double precision, the band-limited resampler can overflow inside its transform. Any NaN that results is then lost in the peak search and read as zero. The resampler should refuse such a record with a clear data error instead of returning wrong results without any sign.

Right now, for each phase r, `BandLimitedResampler::Resample` copies the transform's shifted signal into `phases_[r - 1]` and multiplies each value by `scale`. Nothing checks the result. When inputs are near the double range, the transform's sums can go past it and give inf or NaN. The later peak search probably compares values in a way that drops NaN, so the response comes out as zero. I want to catch this at the point the phase is filled. I'd rather not run a separate pass with std::isfinite and a branch on every element. Instead I add `phase[i] * 0.0` into a running sum in the same loop. That sum stays exactly zero for finite values and becomes NaN as soon as any value is inf or NaN, and the compiler can keep it in vector registers. If the sum is nonzero after the loop, I throw `DataError` with kind `kArithmetic`, which needs the data_error header included.

A test should feed samples near the double maximum and expect kArithmetic rather than zeros. It should also check that ordinary records resample exactly as they do now. Callers that attach a file path to measure errors, like the RotD writer that uses SetFileIfNone, probably need a look to make sure resampler errors also get the acceleration file named.